Saving an alteration of a stored DAM sometimes does nothing and gives no message, for example after focus has passed through the number box. Alterations of the DAM on screen should always save. "&Limpar" should also forget the previously accepted revenue, just as "&Novo" does.

Today `GravaDam` refuses an alteration unless `damNaTela_` is set and matches the number box. That member is cleared in several places: `entraNumero`, `limpa`, `novo`, `exclui`, and `MontaTelaDAM` when no DAM is found. So just entering the number box on a DAM that is shown whole makes the next save return false silently. The guard adds a second source of truth beside the edit mode and the disabled `CboCodigo`, and the two drift apart. I'd rather drop the member and its guard than add more places that set it. Whether anything else still keeps the box and the mode consistent needs a look.

The resets also drift. `novo` clears `receitaAceita_`, but `limpa` does not, so a stale accepted revenue can survive "&Limpar". I'll gather the resets of the amounts, the paid-instalment flags and `receitaAceita_` into one helper that both call. A test should pin down that an alteration saves after focus visits the number box, and that after "&Limpar" then "&Novo" no earlier revenue or amount remains.